The installer scatters its scratch files across the user's shared temporary folder: the carried package copy, the 7-Zip library folder, the download folder and the unpack work area. Leftovers are hard to track and hard to clean, and an elevated run should not work inside the user's temp. Each run should keep its scratch files in one folder of its own, released when the run ends.

Right now WriteCarriedPackage creates its unique "orvel-package-" file directly in Utils::GetTempDirPath(L""). Other parts of the engine do the same: the 7-Zip library folder, the download folder and the zip unpack work path. So every run leaves loose items in the user's temp. I want one per-run work folder, reached through InstallUtils::RunWorkDir(), and every one of those call sites should create its items under it. A single folder is easier than making each site clean up after itself. It can also be placed per elevation, in the system's Temp for an elevated run, and the code can hold it while the run lasts.

In this file, WriteCarriedPackage switches to RunWorkDir(). CInstallApp::Run keeps _RunCommand's result, calls InstallUtils::EndRunWorkDir(), and then returns the result. The early returns before the command, such as the admin relaunch returning -6, never create the folder. The work dir can come back empty, so CreateUnique failing must still make WriteCarriedPackage return false. ReleasePackageZip needs an empty-path guard, and the appdata fallback should be refused when elevated. Tests should check that the 7z library folders show up under the work folder. They should also cover swaps of the folder above it, using a test-set system temp root.